The save benchmark's headline ratio compares two different kinds of time. It divides the background save's wall-clock duration by the time the writer library takes to write the same sheet. The background save shares the machine with the UI thread, so its wall time rises and falls with scheduling and contention, and the ratio ends up measuring load rather than how much work the save does. The comparison should be like for like: processor time against processor time, checked against the same 0.5 target. The printed lines should say plainly that processor time is being compared.

Right now `main` writes each case with `WriteBook`, runs the child, and searches the child's output with the pattern "save ([0-9.]+) s". That pattern picks up the wall-clock `saveSeconds`. The child already prints a "(cpu %.3f s)" figure from `saveCpu`, but the ratio never uses it. So a save that sits waiting behind the UI thread looks worse than it is, and the ratio is not comparable to the writer library's number.

The fix is to point the regex at "cpu ([0-9.]+) s". The child's format string still produces that text, with a single space on each side of the number, so the match stays stable. The fallback stays as it is: if nothing matches, the ratio prints as -1.0. I will reword both messages to say "processor time" so the output does not mislead.

For the save side, `SaveWorkbook` needs to record `cpuSeconds` from `CLOCK_THREAD_CPUTIME_ID` inside its `finish` lambda. That counts only the calling thread. If the save ever hands work to helper threads, this figure will come out too low, which is worth keeping in mind. I still need to check that `saveCpu` in `RunCase` is actually taken from that stat. I also need to check that `WriteBook` really returns processor time, not elapsed time, because otherwise the new wording would be wrong.

I will keep the wall-clock "save %.3f s" in the child's line for context. The RunCase printf only changes formatting. A test should confirm three things: the regex picks up the cpu value rather than the wall value from a sample line, a missing match gives -1.0, and the reported cpu time is never larger than the wall time for a save on one thread.